When a program runs on the real desktop, a window it creates can land partly off the screen. A text window asked for below a drawing window may hang past the bottom edge, and negative positions go off the top-left. New windows should appear wholly on the screen: moved up and left as needed, and shrunk to the screen when resizable, so users can see and reach all of them.

Right now CreateWindowExA clamps width and height to a limit and x and y to plus or minus 1000000, but never looks at the screen. I will put the placement rule in a pure function, user_place_on_screen, that takes the outer rectangle, whether the window is sizable (WS_THICKFRAME) and the screen size. CreateWindowExA calls it only when the backend sets a keep_on_screen flag, which defaults to false. That way, backends that leave the flag unset keep today's coordinates, and I can test the rule directly without a display. Sizable windows first shrink to the screen. Then the origin becomes max(0, min(left, screen − size)). A fixed window larger than the screen keeps its size and is pinned at 0, 0, because it cannot be resized.

The test sits in a plain TEST, not the fixture, so it includes user/user.h. It uses a 700 x 600 layer screen, which is 1400 x 1200 at scale 2. It pins down five cases: a fitting window left untouched, a text window at y 550 moved up to 400, negative origins clamped to 0, an oversized sizable window shrunk to 700 x 600, and an oversized fixed window kept at 800 x 700 from 0, 0.